The call list and today's desk figures slow down as a shop's history grows. Both sum a customer's unpaid installments due up to a date, but SQLite answers them by walking far more than the unpaid rows. It either ranges over every installment ever due, paid ones included, or walks every row in customer order. Every open of the call list and the desk pays that cost. Both should read only the unpaid rows, through the index on installment status. A test should confirm the query plan does this, so a later edit cannot quietly bring the slow plan back.

The call list statement in CallListStore::listSql filters Installments with ifnull(s.INSM_Status, '') <> ? and s.INSM_TDate <= ?, then groups by s.INSM_CUST_Code. The desk figures use the same filter. Neither condition gives the planner a usable range on the status. Wrapping the column in ifnull and comparing with "<>" makes the status term useless for an index. That leaves two choices. One is the due-date index, whose range holds every row ever due, paid or not. The other is walking a customer-ordered index to serve the GROUP BY. Neither touches only the unpaid rows, and in an old shop the paid rows are the vast majority.

My fix is to write "not paid" as ranges on the status: status > paid OR status < paid OR status IS NULL. This is the same set as the old condition. NULL counts as unpaid, any other value counts as unpaid, and only the exact paid status is excluded. I need to double-check the old ifnull(..., '') mapping: an empty status was unpaid before and stays unpaid, since '' is not the paid value. The ranges let an index that starts with INSM_Status serve the search. I put this condition in PaymentLedger so the desk and the call list share one definition. A unary plus on +s.INSM_TDate stops SQLite from choosing the due-date index instead. The plus on the GROUP BY column stops it from walking a customer index to avoid a sort. I could drop the old index or add a hint, but prefixing with plus is local and keeps the results identical.

The new condition has two placeholders where the old one had one. bindList must therefore bind paidStatus() twice, placed right after the existing paidStatus in its slot. The desk binding needs the same extra value.

To test this, listSql and the desk statement have to be reachable from a test, so listSql moves out of private. The test should run EXPLAIN QUERY PLAN on the desk statement and on both forms of the list statement. It should check three things: a SEARCH of s using the covering IX_Installments_Arrears index on INSM_Status>?, no SCAN of s, and no mention of IX_Installments_DueDate. Binding NULL to every placeholder is enough to get a plan.